When the settings file or its folder cannot be written, Grocelle puts up "Could not save key" again for every write during a run, such as column widths and sort orders. It should tell the user once, at start-up, that settings will not be kept, and then stay quiet. It also needs a way to store byte values such as a window's place.

The registry wrapper reports each failed open through reportKeyFailure and each failed write through reportSaveFailure. Each call puts up its own box, so a read-only settings file turns ordinary writes into a stream of boxes. keyAvailable only tells me whether the key opens. It says nothing about whether anything written will last. I'm adding keyWritable, which requires the key to open, the file's folder to be writable, and the file itself to be writable if it already exists, since the file is replaced through a new file beside it.

At start-up, InitInstance calls keyWritable, shows one message, and sets a process-wide "told" flag. While the flag is set, both report functions show nothing, but the failing calls still return false. I'd rather not thread a quiet parameter through every caller. A scope guard clears the flag again when InitInstance ends.

The first-run tip also depends on the settings being kept. Otherwise it would come back on every start.

GetBytes and SetBytes store values such as a window's geometry. They are meant to stay silent on failure and return empty or false. Tests should pin down that no box appears while the flag is set, and that the calls still report failure.